Deleting the chosen item from a skinned drop-down-list combo box while it is shown leaves the deleted item's text in the field. The platform draws over the skinned field, and the stale text stays until some later repaint. The field should show no choice at once, as it already does after a new selection from code, a click or the wheel.

In TskComboBoxWnd::WndProc, CB_SETCURSEL, CB_SELECTSTRING and WM_COMMAND go to the inherited handler first. Then, if the box is not Detached, IsDropDownList() holds and the window is visible, the skinned field is painted again. That covers every way the system writes a new selection into the field. CB_DELETESTRING is not in that group. When the deleted item is the chosen one, the choice is cleared, but the system's field only shows this at its next paint, so the old text stays. The fix is to add CB_DELETESTRING to the same case group. It then shares the existing guard, which means no repaint when detached, when the box is not a drop-down list, or when it is hidden. Deleting a different item probably repaints needlessly, which is harmless.

For the test, I'll add a case to the existing ANewChoiceWhileShownLeavesTheSkinnedField table that sends CB_DELETESTRING with index 0 while item 0 is chosen. Next to it goes a comment saying that the platform's own box keeps the deleted text until its next paint. The test should pin down that the skinned field is repainted right away.